A caller that reads a file line by line and writes the lines back out cannot reproduce the file's line ends. ReadLine counts one byte for LF and for CR alike, so CR, LF and CR LF cannot be told apart, and a last line without a line end looks like any other. Mending code in place then silently changes a file's line ends. Readers should say which line end each line had, so a file can be passed on byte for byte.

Today the readers drop the line end they consume, and none of them records which kind it was. The reader interface is now to report the end of the last line it handed out, with none for a final line that has no end and none before the first line. The code-mending pass will write each line followed by those bytes. This file holds the file-system tests, and they need to pin that behaviour down for every reader. Checking Position alone would not be enough, because a one-byte LF and a one-byte CR give the same count.

So in the helper that reads a file with ReadLine, I will build a string from each line plus the bytes of its reported line end, and expect that string to equal the file's bytes exactly. I will do the same in the ReadLinePiece test, but only once a line ends and never after a piece that is mid-line. That also checks that a line end arriving on a full piece is reported correctly. The byte fixtures these helpers already run through should probably cover mixed CR, LF and CR LF endings, a CR LF split across a buffer boundary, and a last line with no line end. I still need to look at which inputs they actually include.